Several places pair SafeArrayAccessData with SafeArrayUnaccessData by hand: a DIME writer with its own lock class, a byte-array writer, and the LSSafeArrayAccessor template. Each handles failures and early exits differently, and a missed unaccess leaves the array locked. We want one shared, tested way to hold a SAFEARRAY's data that always ends access, whether released early or on scope exit.

Right now each caller manages the lock on its own. The DIME writer's SafeArrayDataLock throws from its constructor and from a noexcept(false) destructor, guarded by uncaught_exceptions. WriteByteArray has to remember to call SafeArrayUnaccessData by hand on the short-write path before it throws. LSSafeArrayAccessor tracks an accessed_ flag. I'll move this into a Platform helper, SafeArrayData. Its constructor records the HRESULT from SafeArrayAccessData and exposes it through Result() instead of throwing, so callers keep their own diagnostics. Data() returns bytes, or a typed pointer through a template overload for the accessor. Release() returns the unaccess HRESULT. The destructor ends access quietly. A second Release() returns S_OK and clears Data(), so early release followed by destruction never unlocks twice. A null array gives E_INVALIDARG and a null Data().

The callers switch over: the DIME writer and WriteByteArray check Result() and Release() explicitly. The accessor holds a std::optional so emplace and reset match AccessData and UnaccessData. The test should pin down that SafeArrayDestroy reports DISP_E_ARRAYISLOCKED while the data is held, that Release() is idempotent, that the destructor alone unlocks, that a write persists across accesses, and that the null case behaves as described.